When the program exits while a threaded transition is finishing, the transition's end handler can still run after its owner (the window and its driver) has been freed. This happens if the worker has already cleared TransBusy but its end task is still waiting in the main thread's queue or has not been posted yet. Shutdown then skips cancelling, and the handler touches freed memory. Shutdown must make sure no end handler runs, wherever the worker has got to. Loops that decide whether anything can still happen must not treat the engine as idle while that end task is outstanding.

Today ShutdownTransition returns early when the worker thread is not joinable. It only sets cancelledThrough when TransBusy is still set, and only then does it also raise TransStop and TransClosing. The worker clears TransBusy inside Execute, and only afterwards posts WorkerEnded with onTerminate. So there is a window where TransBusy is false and the end task is still pending. In that window shutdown does not cancel it, and onTerminate later runs against an owner that has gone away. The same window fools the render and saver loops, whose busy check reads TransBusy. They can conclude nothing is left while an end task is still on its way.

The fix is to cancel in every case, by setting cancelledThrough to the current generation whatever TransBusy says, and only keep the stop flags under the TransBusy check. I also need a notion wider than TransBusy: a transition is pending from launch until its end task has run. I track that with an endedThrough generation that WorkerEnded records. The no-worker fallback has to mark itself ended, because it posts no end task. This replaces the finished atomic. Once that notion exists, the early return in ShutdownTransition should also consider it, the busy hooks in the render and saver loops should use it, and SetTransObserver should assert on it, since the worker reads the observer until just after it posts.

Hitting the window on purpose needs a hook on the worker itself. That hook fires after each painter call, after clean-up, and after the end task is posted, and it runs on the worker so a test can hold it there. The test should cover both orders: worker held after clean-up, and end task already queued. For each, it frees the owner, shuts down, pumps the queue, and checks that the handler count stays zero, that nothing is still pending, and that the final frame stays on screen.